The session code no longer fits the project's narrower line-length limit. Many long calls, conditions, log messages and signatures in the RTP session core run past the new width. The network MIDI 2 session core, the RTP send path, the journal encoder and the session settings card have the same problem. Whoever runs the formatter or a format check gets a noisy tree, and reviews of real changes mix in reflowed lines. The goal is to bring these sources to the narrower width in the formatter's usual style, with no change to behaviour, log text or the bytes that go on the wire.

The RTP session core was laid out for a wider column. Some statements run to roughly 120 characters on one line: the find_if in findByData, the erase_if over m_lastStrangerBye in byeToStranger, the invitationReject sends in handleInvitation, the encodeFeedback call in sendFeedback and the handleClock signature. The project now expects a narrower width, probably set in the shared formatter configuration, so these lines all need to wrap. The same holds for the sibling files: the NetworkMIDI2SessionCore constructor initialisers, the stamp computation in RTPSendPath::number, the note and program encoding in the journal, and the numberBox call for the retransmit buffer in the settings card.

This is a pure layout change. I am not touching any expression, operand order or string literal. The condition in sanitizeName that flags C0 controls, DEL and the C2-led C1 range keeps its exact comparisons; only its break point moves to after the equals sign. The slow-period log in runInvitations still sends the same French text, built from the same pieces. I reflow it around the std::to_string argument so the duration_cast chain stays on one line. The departure message in the Command::bye branch and the "trop de participants" message are only broken at different concatenation points. I check that no literal is split, so the output text stays identical.

I prefer running the formatter to hand wrapping, because hand wrapping would drift from the formatter again the next time anyone runs it. So where the formatter makes odd choices, I take them. One example is putting "r.due =" on its own line in sendInvitation, or "const bool control =" alone in sanitizeName. The ternary in checkLiveness is a subtler case. The line itself fits, but the formatter realigns the colon under the question mark. I accept that as well, so the file is a fixed point of the tool. For the invitationReject test and the else-if in the bye handling, the formatter now puts each conjunct on its own line. That also makes the phase and address checks easier to read.

I have to watch a few edge cases. Comments stay unwrapped as they are; the trailing comment on the m_lastStrangerBye size check stays on its line. I confirm the formatter leaves the lambda bodies intact, since they now start on a continuation line. In the settings card, the retransmit numberBox call is restructured rather than just wrapped: the lambda moves from a multi-line block to a single line. That is still equivalent code. French accented characters in log strings count as more than one byte. The formatter probably counts bytes or columns in its own way, so I trust its output rather than counting by hand.

Beyond the files already listed, any other source that exceeds the new width probably needs the same pass. I still need to check the remaining sources so the format check is clean across the tree and not just here. Headers in particular may hold long declarations that match the signatures being rewrapped.

For verification, the build should produce the same behaviour, and the existing session and journal tests should pass unchanged. A formatter check in dry-run mode should report nothing for these files. That pins down the width, so later edits cannot quietly reintroduce long lines. No new behavioural test is needed, because no behaviour changes. A byte-for-byte comparison of encoded journal output, or of captured log lines before and after, is a cheap extra guard that no literal or operand was disturbed.